When `vtserver init --databases <uri>` fails partway through, it leaves behind whatever it had already made in PostgreSQL. The mail boxes and template databases stay there, so the next init against that database refuses to start because the database "holds databases already". The operator then has to clean up by hand. A failed init should remove everything it created in PostgreSQL as well as the server folder, so that the database is empty again and init can simply be retried. The PostgreSQL end-to-end test should show this happening.

Today `CreateDatabasesOnPostgres` first checks that the target holds no databases. Then `CreateDatabases` creates the mail boxes, then the `kDatabases` entries, and last the administration database. Each step returns early on failure, and nothing records which databases already exist. The comment above `CreateDatabasesOnPostgres` says init "takes back what it made if it fails", but the code does not do that. A failure in the last step, the admin database, therefore leaves several rows in `vt_databases`, and the emptiness check blocks the next attempt.

I plan to pass a list of made paths through `CreateDatabase`, `CreateAdminDatabase`, `CreateDatabases` and `CreateDatabasesOnPostgres`. A path goes on the list as soon as `notes.CreateDatabase` succeeds, before the open and title steps that can still fail, so a half-set-up database is also removed. On failure a take-back step deletes those paths from PostgreSQL. An alternative would be to wipe the PostgreSQL database wholesale. Tracking exact paths is better because it only removes what this run created. While touching the error messages I will also print the URI through `PrintableLocation`, so that a password in it does not end up in output.

The test has to force a failure late in the sequence, after the mail box and templates exist. A trigger on `vt_databases` that raises an error only for `Veltrane/VeltraneAdmin.nsf` stands in for any failure. Before adding the trigger, the test runs one throwaway init, which makes sure the table exists, and then runs `DELETE FROM vt_databases`. The test should check four things: exit code 1, the error text "cannot create Veltrane/VeltraneAdmin.nsf", `count(*)` back to 0, and the folder gone. It then drops the trigger so that the real init that follows succeeds on the same database. That last step is a useful check in itself: it proves the database is clean enough for a retry.